The fault matrix runs every program against the ways its files can fail, but it checks too little. It never compares what the program printed. A read-only target directory is tried only when the target already exists. The full disk is a single small limit. An interruption is tried only right after the temporary file is made. Keeping a replaced target's mode, the umask on a new target, and behaviour when no thread can be started are each tested for only one or two programs. Every program should be held to all of these, with its exact console output.

Today each matrix case checks the exit status and that the target is untouched. The console is only streamed into the failure message, so a program that fails with the right status but prints the wrong reason still passes. I want every case that has a known console to compare both streams exactly. A small helper, ExpectConsole, will compare run.out and run.err against what the tool expects, for example its denied message for the name it was given.

Several guarantees live as one-off tests in the per-program files. The bookvert file keeps the mode, applies the umask, refuses a read-only directory, reports a full disk and produces the same output without threads. The tabflip file keeps the mode and covers the read-only directory and full-disk cases. These belong in the matrix, where every program gets them, so I will move them there and delete the per-program copies. The matrix then needs more from each Tool: its denied console, a list of full disks with their inputs, limits and consoles, and a large input for runs past 8 MiB. It also needs a reference run that gives the expected output and console. I still have to check that every tool in Tools() fills these in.

For the read-only directory, I will loop over an existing target and a new one. The new one must leave the locked directory empty. I restore the directory's mode before listing it or reading from it. A program that does not name its output runs from inside the locked directory with its input given as "../". The replaced-target test writes the reference output plus kOldBytes at mode 0600. That makes the old file longer, so leftover tail bytes would show. The directory listing must not change. The umask test unlinks the target, runs with 027 and expects 0640.

The full-disk case becomes a loop over the tool's full disks. Under Wine the file size limit reaches a Windows program as a device failure with another reason, so I compare standard error only off Windows. I also add the opposite edge. A limit of exactly the output's size is not a full disk, so the run must succeed and the output must equal the reference.

Interruption grows along two axes. The first is the place: just begun, a later block at 300 KiB, and past 8 MiB, where the file is flushed as it grows. The second is the signals, which now include SIGHUP. Under Wine only the first place is known, so the others are skipped there. The past-8-MiB stop is skipped for tools without a large input. A separate test lets SIGXFSZ through, firing at the first write, a later block, the last byte and past 8 MiB, and expects the handler to remove the temporary file. I skip any small stop at or beyond the whole output's size.

Finally, the no-threads test runs the large input under WithoutThreads(). It asserts the reference is over 9 MiB, so the path is really exercised. It first unlinks the target, since the run's user probably may not replace a file made by root. It expects the reference console, status 0 and identical bytes. The per-program files then lose their now-unused includes.